In the main window, only the communication window is actually built. The output cards and buffer toolbar buttons just flip back off and nothing opens. The register and lamp views of the live card words cannot be reached at all.

I want these fixed:
- Output cards and buffer should open like the communication window does.
- Registers and lamps should open from the output cards window.
- Those two views should close when the link that feeds them goes away.
- The cards should refresh when the link reports new data.
- A demo start should show the output cards straight away, so a new user sees something move.

Today the constructor installs a factory for one slot only, `Child::Comm`, which builds `Frm_T_24VOC` and forwards its `statusMessage` to `ShowStatus`. `SetChildShown` calls `s.make` when a slot has no window yet. If there is no factory it gets nothing back, unchecks the toggle and returns. That is why the Cards and Buffer toggles spring back. The monitor windows for cards, buffer, registers and lamps exist in the monitor headers, but this file never constructs them. The `Child` enum also has no entries for registers and lamps.

I will collect all the factories in one member function, `RegisterViews()`, and call it from the constructor where the Comm lambda sits now. That keeps the constructor readable as the number of views grows. `SetChildFactory` still replaces any of these afterwards, because the constructor registration runs first; tests that inject their own factories keep working.

The enum grows to `Registers` and `Lamps`, after the toolbar-backed entries, and `m_children` grows from 4 to 6 to match. I considered giving the two panels their own toolbar buttons, which the existing toggle machinery would suggest. But they only make sense as drill-downs from the output cards window, so `CikisKartlari` emits `registersRequested` and `lampsRequested`, and I route those to `SetChildShown`.

The consequence is that these two slots never get a toggle action, so `s.toggle` stays null for them. `SetChildShown` dereferences `s.toggle` in three places: on hide, when the factory returns null, and on a successful show. Each of those needs a null check, or the first request from the cards window would crash.

The wiring between views runs through the Comm factory, because the link owns the data. When `Frm_T_24VOC` emits `unloaded`, I hide Lamps and Registers. They show card words that are no longer being fed, and leaving them open would present stale values as live. Hiding a slot that was never opened has to be harmless, so I should confirm the hide path tolerates a missing window.

The link's `Tazele` callback looks up the cards window through `ChildWidget(Child::Cards)` with `qobject_cast`. It refreshes only when that window exists, so an update arriving while the cards are closed does nothing. The cards, registers and lamps all read `m_state.regs` and `m_state.flags`. The buffer gets `m_state.image`, and its `ProjectLoad` hook goes through `Apply(m_commands.ProjectLoad())`, so loading behaves exactly like the menu command. The Editor slot gets no factory here; I should check where it is supplied.

With up to six child windows the default size is cramped, so I raise it to 1280 by 860. In the program's `main`, a demo run opens `Child::Cards` right after `Start()`. That goes through the same `SetChildShown` path as a user click, so it checks the Cards toggle properly.

Tests should pin down the following:
- Showing and hiding Registers or Lamps, slots with no toggle, does not crash and does create or destroy the window.
- Emitting `registersRequested` or `lampsRequested` from the cards window opens the matching panel.
- The Comm window's `unloaded` closes both panels.
- `Tazele` with the cards window closed is a no-op, and with it open reaches the cards.
- Toggling Cards and Buffer from the toolbar leaves the toggle checked and a subwindow present.